The plugin editor only accepts window sizes in a 3:2 ratio. It tells the host to keep that ratio, and it snaps any other size to 3:2. Many hosts ignore that hint or give the plugin a docked panel of a fixed shape. In those hosts the editor ends up the wrong size for its window, so part of it is cut off or the window is left partly empty.

The editor should take whatever size the host gives, within its minimum and maximum, in any proportions. The whole canvas should stay visible, centred, with background margins. Tests should prove this for wide, tall, minimum and odd shapes.

Today the CLAP editor reports `preserve_aspect_ratio` in its resize hints with a ratio of 3 to 2, and `adjust_size` brings every request to that ratio as well as into the limits. The gui test pins this behaviour down. A request of 100 x 50 comes back as 692 x 461. A request of 2000 x 800 comes back as 1200 x 800, and 900 x 1500 becomes 900 x 600. A host that respects the hint works fine. A host that doesn't, or that hands the plugin a fixed slot, gets a mismatch between its window and the editor.

The cause is the fixed aspect ratio in the editor's size limits. That probably lives in its constrainer, which is what feeds both the resize hints and `adjust_size`. I want the editor to keep only the limits: at least 0.6 of the 1152 x 768 canvas, and at most 6000 on each side. Any proportion in between should be accepted as given. The canvas is then drawn at the largest scale that fits, centred, with background margins on the spare sides.

One alternative is to keep the 3:2 ratio and rely on hosts to letterbox. That is exactly what fails in practice. Another is to stretch the canvas to fill the window, but that distorts the drawing. Fitting and centring keeps every control visible and undistorted in any window the host chooses. The same rule has to hold in the LV2 UI and the standalone window, so the window-manager size hints and the editor's own corner resizer follow the same limits.

Several edge cases need care. Each side is now limited on its own, so the minimum becomes 0.6 × 1152 and 0.6 × 768 rounded, giving 691 x 461 rather than the 692 that the ratio produced. A request of 600 x 3000 should come back as 691 x 3000, with only the width raised. A request of 9000 x 9000 should come back as 6000 x 6000 instead of 6000 x 4000. Requests already in range, such as 2000 x 800, 900 x 1500 and 1728 x 1152, should pass through unchanged. Odd sizes like 1001 x 777 leave margins that can't split evenly, so the centring must still keep the whole canvas inside the window without clipping a pixel.

For the existing test, I change the hint expectations to resizable both ways with `preserve_aspect_ratio` false, and update the adjust table to the values above. I also add a test that embeds the editor in an X host window and steps through wide, tall, minimum, odd and canvas-sized shapes. For each shape it checks three things. First, `adjust_size` returns the shape untouched. Second, after `set_size` the editor's single child window reaches exactly that size, which means nothing lies outside the host window. Third, a screen grab passes a canvas check: the full canvas is present, centred, with background around it.

Drawing is asynchronous, so both the size check and the grab are polled until they pass or a timeout runs out. The test skips when there is no X display. I write each grab to a PPM screenshot so a failure can be inspected by eye. The canvas check and screenshot helpers are shared, since the LV2 test uses them for its own wide, tall, minimum and odd shapes.